When batch mode searches a folder, any entry with a TIFF name is queued, whatever it actually is. A FIFO named like a TIFF blocks the worker that opens it, so the run hangs. A dangling symlink only fails when it is opened, with a generic open error. Folder searches should report such entries straight away, one failure line per entry in the normal sorted order and counted in the totals, and never open them. Paths named explicitly on the command line should still be opened as given, because the user asked for them.

Right now `walk` reads a folder and keeps a pair for each entry, holding the name and whether it is a folder. A folder counts only if `is_directory` holds and `is_symlink` does not, so a link to a folder is never followed. Any other entry whose name passes `isTiffName` is kept as a file. After sorting, each kept file is pushed onto `found` with an empty error, and a worker opens it later. Nothing checks what the entry is. A FIFO called `pipe.tif` gets queued and its worker blocks on open with no end. A dangling `dangling.tif` gets queued too and only fails at open time, with whatever message the open path gives.

The directory entry already holds the information I need. `is_regular_file` follows links, so a symlink to a real TIFF still counts as regular, while a FIFO or a broken link does not. So I will turn the pair into a small `Entry` struct with the name, the folder flag and a regular flag, and keep it sortable by name so the order stays as it is. In the loop, a non-folder entry that is not regular goes into `found` carrying the error "不是可读取的普通文件: " plus its path. That makes it a failed file that shows up in the JSON lines and the totals at its sorted position. I prefer this to skipping such entries silently, because a user who sees fewer outputs than inputs should get a reason. I also prefer it to a check inside the worker before open. The walk already has the entry type from the iterator, and this keeps the rule about what a folder search accepts in one place.

Paths given on the command line do not go through `walk`, so a FIFO named there is still opened as given. That is intended, and it matters for `InterruptThenSkipExisting`. That test relies on a FIFO at `in/c.tif` to hold one worker while it interrupts the run. With the new rule the folder search would report that FIFO at once and nothing would block. So the test has to create the FIFO at `c.tif` outside the input folder and pass it as an extra argument. The resumed run must also drop that argument from its copy of the arguments, not only delete the file, or the resume would fail to open a path that no longer exists.

There are some edge cases. For a dangling link, `is_regular_file` may set `typeError`. I still treat the entry as not regular, which is the result I want. The `loop` symlink to `..` has no TIFF name and is not a folder under the existing rule, so it is still left out. A symlink to a regular TIFF keeps working.

In `UnreadableEntriesAreReportedPerFile` I will add the FIFO and the dangling link to the input folder. The sorted order becomes the non-UTF-8 name, `dangling.tif`, `good.tif`, `pipe.tif`, and then the named `gone.tif`. That gives converted, failed, converted, failed, failed, and six lines in all once the totals line is counted. The test should pin the exact error text for both new entries, check that the non-UTF-8 output still exists, and expect totals of 5 files, 2 converted, 0 skipped and 3 failed. The status 1 and the stderr message for `gone.tif` stay as they are.

One unrelated thing is also in this file: a continuation line in `TwoWorkersEqualOne` is off by one space, and I will re-align it while I am here.